The two FTS5 auxiliary functions `score` and `best` each repeat the same preamble. It resolves the query from the arguments, computes the hit's score, and reports SQLITE_ERROR when scoring fails. Because the copies can drift apart, error handling can end up inconsistent between the two. The duplication should go, and both functions should keep exactly their current results and error behaviour.

Right now `score` and `best` both call `queryOf`. If that returns null they return without setting a result, which presumably means `queryOf` has already reported the problem. Otherwise they call `scoreOf`, and if it fails they set SQLITE_ERROR and return. After that, `score` returns the double, and `best` offers the value and `xRowid` to `query->best` and returns NULL. I'll pull the shared part into one helper that returns the query pointer and writes the score through a reference. It returns null both when `queryOf` gave nothing and when scoring failed, and in the failure case it sets the error code itself. Each caller then only has to check for non-null and do its own step. `best` needs the pointer, so returning the query rather than a bool fits both callers.

The edge case to watch is the two different null paths. When `queryOf` yields null, the helper must not add an error code on top of whatever `queryOf` did. When `scoreOf` fails, it must set SQLITE_ERROR exactly once, and callers must not set any other result afterwards. Tests should check that `score` returns the same values as before, that `best` still collects the top rowids and yields NULL per row, and that a bad query argument and a scoring failure each surface the same error as today.